Today the program's tempo clock always runs on its own. It cannot follow another device or application that sends MIDI clock, so playing in time with a drum machine or a DAW is not possible. We want a "Clock source" setting that offers the internal clock or a MIDI clock. When set to MIDI clock, playback should follow the incoming clock's tempo, phase and Start/Stop/Continue while audio out runs. Renders and exports should still use the program's own clock. The tempo the document saves must stay the tempo the user set, not whatever was last followed.

Right now the engine module holds one tempo. SetTempo writes it straight into the context's TempoClock as samples per clock, and Tempo reads it back from there. The MidiDispatcher handles incoming notes and controllers but has nothing that could steer the clock. If I let an incoming MIDI clock write into the TempoClock, the document's tempo would get overwritten by the followed one, and saving would record the wrong value.

So I'm adding a MidiClockSync member. It is built from context_.Clock() and midi_.Timeline(), and it keeps the "own" samples-per-clock apart from the followed tempo. SetTempo always records the own tempo. It only writes to the clock when the engine is not following, and once following ends the audio thread plays the own tempo again. Tempo reports the followed tempo while following if it is above zero. A new DocumentTempo returns the own tempo, and document saving should probably switch to it. I considered a second TempoClock but decided against it: the graph already reads a single clock, and the sync should adjust that one per block. The source is exposed through SetClockSource and GetClockSource, and the MIDI settings page gets a combo box for it.

The implementation cpp has to wire everything up. The constructor hands the sync to the dispatcher and seeds the own tempo. Starting audio out restarts the sync and stopping it tells the sync. FillBuffer calls BeforeBlock and AfterBlock only when live, and gives AfterBlock the position, running state and samples per clock from before the block. Offline passes leave the sync alone. A JACK test should pin down the following behaviour: tempo changing from 120 to 132, clocks we emit landing in phase, and transport messages being relayed.